The call environment reaches each subsystem through a loose set of separate callbacks. Save and load requests go through two lambdas that the project writes in its setup. Commands should instead reach each subsystem through one typed interface, so that wiring, defaults and tests stay uniform. The project should serve the deferred save and load through that interface.

Right now TProject::Create fills call_env.request_save and call_env.request_load with lambdas. Those lambdas store the slot, page, index and caption into PendingSave, SaveJumpPage, SaveJumpIndex, SaveCaption and PendingLoad. TComGameSave and TComGameLoad test each std::function before calling it. The environment now groups its subsystems under a ports struct, each a nullable interface pointer. Save and load belong in that struct as a SaveDataPort. The project already owns the pending state, so I make TProject itself implement the port and set call_env.ports.save_data to this. A separate adapter object would only forward to the same members.

TProject becomes final and derives from SaveDataPort. Its destructor is marked override, and RequestSave and RequestLoad move into out-of-line members with the same bodies as the old lambdas. The commands fetch the port and call it only when it is non-null, so a missing port still means the command just moves on. A test should check that GameSave and GameLoad with a fake port record the evaluated slot, jump target and caption. It should also check that they do nothing harmful when the port is null.